The certificate control and the signature control each carry their own copy of the same signing work: checking the host, setting data and envelopes, logging a quoted text block, the plain and confirmed signing steps, and the token insert-and-remove window with its message box and owner. The copies have to be kept in step by hand, and they already drift in small ways. I want one shared implementation in the control kit that both controls use. Each control keeps only its own texts, codes and window resources, so scripts see exactly the same results and messages as today.

Today CTeskelCtrl derives from ctrlkit::CControlKit, which gives it the member shell: runMember, fail and the error line. On top of that it declares a private set of helpers: dataByPageText, logTextBlock, signSteps, signUISteps, signIOSteps, tokenInOut, tokenMessageBox, messageBoxOwner, plus its own hostCheckResult field. CHaldrinCtrl declares almost the same set. Its signSteps is line for line the same as Teskel's apart from the client member's name, signClient against signatureClient. Its sign member runs the same host check into hostCheckResult. The duplication comes from there being no kit layer for signing, so each control grew its own.

I plan to add a kit piece, ctrlkit/SigningControl.h, whose CSigningControl<T> sits on the member shell. It holds the shared steps, and each control derives from it instead of CControlKit. Where the two controls differ, I pass the difference in as data rather than keeping per-control overrides. A SignUIWindow describes the confirmation window: Teskel refuses as "signUI" and reports a data failure as OUT_OF_MEMORY, while Haldrin uses "CallGRD" and UNKNOWN_ERROR with its own template and edit ids. A TokenWindow pairs the dialog resources with a probe policy. Teskel's probe keeps the module name because its window probes again before each count of the second phase. Haldrin's probe keeps none. I prefer that to letting each control keep its own tokenInOut, because the two signatures had already diverged (a const char* probe failure against an int* out parameter). Shared data tables keep the behaviour in one place. The sign member then collapses to signMember.

Some pieces stay in the control. Teskel still needs signIOSteps and a token routine shared by signIO and CheckP11TokenInOut, which I rename tokenSteps: it takes the message box's string and reports a probe failure with the given text. hostCheckResult leaves both headers, and the kit probably owns it now. I still need to look at where LastErrorCode reads it. Teskel's signUI comment says LastErrorCode carries only the host check's result, and that has to keep holding. The includes for resources, ui, PKCS11TokenUtil and SignUIDlg move out of the control sources and into the kit. The header comment gains a note saying where the shared steps live.

Tests should pin the exact message texts and codes for each control. That covers the sign parameter checks, the signUI refusals under each control's member name, and the data failure codes (OUT_OF_MEMORY for Teskel, UNKNOWN_ERROR for Haldrin). Haldrin's signUI must still treat a user cancel as a result, not a failure. Other cases to pin are the token window's behaviour when the probe fails and when it returns 14, whether Teskel's window probes again with the module name while Haldrin's does not, and that the sign member still records its result.